The source files have drifted from the project's formatting conventions. Several statements run well past the column limit: a clamping lambda in the options code, a pattern-loading assignment, a dataset-reading call, status-bar composition strings, and some long conditions. Header includes are also out of alphabetical order, and trailing comments in the parameters struct are aligned inconsistently. I want these files brought into line with the house style so that reviews and diffs stay readable. There should be no change in behaviour.

Right now ApplyWindowValues sets percentSimilarity through a lambda crammed onto one line. The lambda maps values below 40 to 80, values above 100 to 100, and leaves everything else unchanged. LoadOptionsFile has an inline pattern helper that places its NormalizeEndPattern assignment on the same line as the bang check. LoadDataset calls seqio::ReadSequenceText with all four arguments on a single long line. At the top of the file, <optional> sits ahead of <fstream>. None of this is wrong, but it is inconsistent with what the formatter would produce, and it makes later changes noisier.

I'll run the same formatting over the neighbouring sources as well. That covers the composition string and the long conditions in the DNA summary and interpretation code, the one-line NormalizeEndPattern body, and the wide comment alignment in DesignParameters. This way the whole project lands on one style in a single pass, instead of having files reformat piecemeal whenever someone next edits them.

I'm deliberately not doing anything clever here: no renames, no extracting the clamp into a helper, no restructuring of the pattern lambda. Any of those would mix a semantic change into what should be a pure layout pass, and would make it harder to check that nothing moved. The main thing to watch is that token order stays exactly the same. That matters most for the nested ternary in the clamp, where the 40 and 100 bounds and the 80 fallback must remain intact, and for the R/Y versus Y/R branch in the composition text. Reordering includes is harmless because they are independent standard headers. A test doesn't need new cases. The existing behaviour of option clamping and the status-bar text should simply still pass unchanged, and a formatter check in CI could pin the style going forward.